The tunnel tests need to run programs as a throwaway, unprivileged account inside network namespaces. That matters because the service now confines its routing to one owner. Today the helper that creates and deletes such an account lives privately in one test file, so other tests can't use it. It should be shared test support. It should also be able to run a command as that account with no supplementary groups and no extra privileges.

Right now one test file defines its own TestUser in an anonymous namespace. It creates the account with useradd as a system account with no home directory, its own user group and a nologin shell. It reads the uid and gid back with getpwnam, and its destructor calls userdel only if creation worked. Nothing else can reach it. The routing tests now probably need traffic from a specific uid, because the owner rules match on uidrange and the nft guard matches on skuid. So I'll move the struct into the shared support code: the declaration goes in the header and the bodies go next to the namespace helpers, and the pwd.h include moves with it. The header also deletes copying, because a copy would call userdel twice.

I'll add command(), which builds a setpriv invocation with reuid, regid, clear-groups and no-new-privs, followed by the program and its arguments. That gives callers an argument list they can pass to ip netns exec or to run. It's better than each test repeating the flags or switching uid inside its own process. A test should pin down that a process started this way really reports the account's uid and gid, and that the account is gone after the test.